The installed-framework consumer check only covers the plug-in base (IPluginBase) when the build defines an extra flag. Otherwise it silently skips that part, so a broken installed IPluginBase header or library can go unnoticed. The check should always build against the plug-in base and test it, the same way a real plug-in project would.

Today the consumer source wraps the IPluginBase include, the Plugin subclass and the preset round-trip in main inside WITH_PLUGIN_BASE guards. Unless the build defines that macro, only IParam, IByteChunk and IPlugProcessor get exercised. That gap is the problem. The installed package is meant to expose the plug-in base to downstream projects, so a consumer check that can quietly skip it proves little. I'd rather drop the guards entirely and make IPluginBase a hard requirement. Keeping the macro and defaulting it on would still let a configuration turn the coverage off without anyone noticing.

Once the guards are gone, the file always includes core/IPluginBase.h, always defines Plugin with its empty BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI overrides, and always runs the preset step. That step constructs Plugin from config, sets parameter 0 with InitInt("Steps", 0, 0, 12), calls MakeDefaultPreset("Default") and fails with "plug-in base presets" if RestorePreset doesn't succeed. The header comment should stop calling the plug-in "when available". The build script that compiles this consumer probably sets WITH_PLUGIN_BASE conditionally and may link the plug-in base only in that case, so it needs a look. After that, the test itself pins down that installed IPluginBase links and that a default preset restores.